The settings record and its modified flag are process-wide globals that every test has to reset before and after it runs. The window test fixture should reach the record owned by its own window, so tests stop depending on shared mutable state.

Right now the window test fixture calls qm::ResetSettings in SetUp and TearDown. The free helper FieldText reads qm::settings directly, and qm::settings is a global alongside the global modified byte. The rest of the project is moving off those globals: Set_def will return a Settings value, ReadSettingsText and ReadImage will hand back a record, and the globals and ResetSettings will go away. The window has to own its record, and the fixture has to read that record instead of the global.

I'll give the fixture a record() accessor that goes through form->form().record(). FieldText then becomes a const member so it can use record(). Its byte logic stays as it is, reading up to the first zero and never past TextCapacity. The header comment changes from a fresh settings record to a fresh window whose record starts all zero, because the per-test reset becomes a new window. SetUp and TearDown no longer reset anything. Tests such as SettingTableTest should write through record(). One check matters: a freshly built window's record must really be zero-initialised, and it is worth a test.